The shipped scene is too small. Its ground is a few floor pieces and a tilted ramp near the default toys, with a short row of far hills behind. When the camera zooms out or pans toward the world's edges, the land ends, sky shows below the ground, and the hills run out. There is also no pond where the default toys appear, so water has nowhere to sit in the default scene. I want land that reaches past every edge of the world and deep below it, a mound with a pond by the default toys, and far hills that continue without end. The far land should look hazy rather than lit like the plane of play.

Today the generator walks a fixed table of eight pieces, all using the one ground picture. Three floor pieces sit at y 1560 at x -2600, -1590 and -580. A fourth at 420, 1470 is rotated by -0.18 to make a ramp. Four far hills sit on layer -9 at scale 4 by 6, tinted bluish. For each piece it sets texture, scale, an optional rotation, centre, layer and fill, then saves the frame. It never sets whether the piece collides or whether it is lit, so the far hills are probably lit and collide like everything else. The whole thing spans a few thousand units, but the world the game's grid covers at start-up is 16000 by 8000 around the origin. That mismatch is why edges and empty sky show.

Extending the table by hand would mean hundreds of entries. Covering the land is repetitive, so I'll generate it instead: a layout function returns pieces in drawing order, and a helper fills a rectangle with soil row by row, overlapping neighbours a little so no seam opens. Each piece then carries its own picture, a collides flag and a lighted flag, so the main loop stays one simple pass. The rotated ramp goes away with the angle field. The new ground is a level strip with a mound and a pond, not a slope.

The land reaches to ±16000 and down to 12000, well past the world, so a fully zoomed-out camera sees no end. The soil has two bands. The first row under the strip is scale 4, so its pebbles match the strip's at scale 2. Below that the pieces grow to scale 16, since that depth is only seen from far away. Drawing order matters within layer 0: deep soil first, then the pond picture, then the strip, whose grassy edge hides the mound's feet and the soil's top. Soil never collides, because only the land's upper edges should be terrain. The strip collides only where a piece overlaps the world's x range. Beyond the world nothing moves, and those pieces probably fall outside what the grid covers anyway. The pond piece collides, since its outline has to hold water.

The far layer moves at half speed and so shows twice as much, so its extents double: x to ±32000 and depth to twice the land bottom. Its first soil row uses the hills' own 4 by 6 scale so the hills' foot runs into it, and the deeper rows use 16 by 24. Nothing there collides. The far land is also marked unlit, because a haze shouldn't catch the play lights. Since it is no longer shaded, I'm nudging its tint to the final colour it should show: a little darker and bluer.

The pond's centre can't be a private number here. Whatever seeds the water in the running game has to agree with where the picture sits, so it comes from a shared shipped-scene constant that other code can read. I still need to check that SetLighted and mCollisions behave as I expect on terrain objects. I also need to confirm that the error message now names the failing picture, since three pictures can fail now instead of one.

A test should pin down several things. The colliding strip covers the whole world's width with no gap at its ends, and no strip piece outside the world collides. All soil is non-colliding, and all far-layer pieces are unlit. The pond sits at the shared centre, and a water seeded there traces a closed pool rather than nothing.